Today a Chart keeps a pointer to an Observer for its whole life, and each frame or tap takes only a bare sidereal angle. So the observer's location is read from outside the call and can change between frames without the caller seeing it. Drawing and object picking should instead get everything about "where and when" from the single moment the caller passes in. The chart should no longer be tied to a particular observer object.

At present the Chart constructor takes a Rect, an Observer pointer and a bitmap. DrawFrame and IdentifyObject accept a raw double angle, and the chart probably looks up longitude and latitude through that stored pointer. The result is hidden shared state. The fixed-view helper, for example, moves the observer to the pole by mutating it between frames, and the real location only shows up through the aliasing. I want a Moment to be the one carrier of observer plus time, built from SkyPlaces, which itself takes an Observer rather than a lone longitude. The Moment built from a SYSTEMTIME should take an Observer in the same way, not separate longitude and latitude. Once that is in place the pointer in the Chart becomes redundant, so I remove it rather than keep both paths. Keeping both would let the stored observer and the moment's observer disagree.

In this test I construct the Chart with just the rect and a null bitmap. Each DrawFrame call now receives Moment(SkyPlaces(observer, 0.0)), so the default observer and an angle of zero are passed explicitly. The recorded chart and screen output, the star count and the progress strip lengths should stay the same, and the test pins that down. Every other Chart constructor call, the fuzzers, the hostile-file tests and the frame helpers need the same update. Where the location was irrelevant a default Moment() is probably sufficient, but I should check that it matches the old zero angle.